Two benchmark sources each carry an identical private copy of the routine that builds the synthetic goods file with 65535 PLU records. The generator should live in one place, so both benchmarks always feed the same input and a format fix only has to be made once.

Each of these benchmarks defines `GoodsFile()` in its anonymous namespace. The copies are character-for-character the same: a three-line header, then one tab-separated record per PLU from 1 to 65535, built with `snprintf` into a 160-byte buffer. The fields come from `plu % 7 + 1`, `plu % 99 + 1`, a `590`-prefixed barcode and `plu * 10`. Because the copies are independent, they can drift apart without anyone noticing, and the benchmark numbers would then no longer be comparable.

I'm moving the function into a shared support header, `bench/support/goods_file.h`, next to the existing `qt_main.h`. Both files then include it and drop their local copies. It has to keep producing exactly the same bytes, including the CRLF line endings and the padded name column. The header needs `<cstdio>` and `<string>` and must not clash with the anonymous-namespace helpers. If it holds a definition rather than only a declaration, it needs `inline`. The build rules probably need a look so the support target can be found. A small test could check the record count, the header, and the exact text of the first and last records.